When a web server sends a quoted charset, as in charset="ISO-8859-1", the opened page is probably not decoded in that charset. Quoted values are legal HTTP, so they should be honoured exactly like the unquoted name. Otherwise such pages show garbled text.

The open-URL test serves utf8.html through /charset/ISO-8859-1/ and expects Windows1252 decoding. The body is UTF-8 é read as single bytes and re-encoded, giving "caf" followed by \xc3\x83\xc2\xa9. That only exercises the bare token form. The parameter value may also be a quoted string, and I suspect the Content-Type parsing takes the quotes as part of the name, so the lookup fails. I need to make the charset extraction strip surrounding quotes; that parsing code still needs a look.

To test it, the charset segment of the URL has to carry literal quotes. Those cannot go into a path raw, so I write them as %22. The Python test server then has to percent-decode the segment with urllib.parse.unquote before putting it in the header, and its comment should say so. I switch the existing row to %22ISO-8859-1%22 with the same expected text and encoding. Whether the unquoted form is still covered somewhere else needs checking. Mismatched or lone quotes are worth considering in the parser too.